The lasting blend state (blending off, alpha blend, additive, plus its strength value) is turned into an SDL blend mode and alpha in two separate places: once when a picture is drawn and once when a rectangle is drawn. The two copies are nearly identical and can drift apart, so a future fix to one would leave pictures and rectangles blending differently. I want a single place that decides mode and alpha for both, with no change to how anything looks today. Pictures drawn with transparency must still cut out by their own alpha when blending is off.

Right now ApplyDrawState starts from SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE depending on its transparent argument, with alpha 255. It then overrides both when Draw.blend is 1 (alpha blend, alpha from Draw.value) or 2 (additive, alpha from Draw.value). DrawRect repeats the same if/else chain, except its starting mode is always SDL_BLENDMODE_NONE. The only real difference between the two is that starting mode. Any blend value other than 1 or 2 falls through to the starting mode in both copies.

So I'll pull the mapping into one small helper that takes the transparent flag and hands back the mode, writing the alpha through an out parameter. ApplyDrawState passes its flag through, and DrawRect passes false, since a solid rectangle has no picture alpha to cut out by. Passing false reproduces DrawRect's old NONE default exactly. I considered just having DrawRect call ApplyDrawState, but that function works on a texture and also sets colour mod. DrawRect instead multiplies Draw.r/g/b into the colour itself and sets the renderer's draw blend mode, so the shared piece has to be only the mode-and-alpha decision. A short comment on the helper should say why transparent still matters when blending is off.

Nothing should change visibly. The new mode/alpha pairs match the old ones for every blend value, including values other than 1 or 2, which still get the default mode and alpha 255. A test worth having would set Draw.blend to 0, 1 and 2, with a distinct Draw.value, and check the texture and render-draw blend modes and alphas for both paths. It should include a transparent texture with blending off, which must come out as alpha blend at 255, while a rectangle in the same state comes out as no blending.